Several test files each carry their own copy of the same job: read a rule file fixture from the test data, swap the "{SITE}" placeholder (and sometimes "{N}") for the local test site's address, and write it into the program's Rule folder. These copies have drifted apart. The test site should produce the ready rule text itself, so every test installs rules the same way.

In this library test, InstallRule reads the fixture from the library rules folder with a local ReadBytes helper built on ifstream and ostringstream. It then replaces every "{SITE}" with site_.BaseUrl() and writes the result to Rule/<name>.xml. The loop searches again from the start of the text after each replacement, while the search-folder copy resumes past the inserted text and also fills "{N}". The end-to-end test repeats the library version, and a benchmark has its own ReadFixture and ReplaceAll. Four copies of one idea is the real problem, and the subtle loop differences show how they drift.

I want one method on TestSite that takes a fixture path and an optional site number, reads the bytes, and substitutes both placeholders, resuming each search after the inserted text. The site owns BaseUrl, so a free helper would only move the duplication around. Fixtures that hold no "{N}" are unaffected by the default empty number, though I should probably check that none of the library rules use it. ReadBytes and the fstream and sstream includes then go from this file. The existing rule-driven tests are the check: the installed files should still point at the live test site.